Reading a text column always pulls the whole value from the driver, part after part. Callers that only need the start of a long value, such as a preview, pay for reading all of it. They should be able to ask for just a bounded head, with the rest left unread.

Today ReadText loops on SQLGetData in parts of kTextPart - 1 bytes until the driver reports no more data. Only then does it return, with the whole value appended to *out. A caller wanting a prefix could trim the string afterwards, but that still reads every part. The cost is in the reading, so the limit has to live inside the loop. I am adding an optional max_bytes that defaults to SIZE_MAX, so every existing call keeps its behaviour. The loop counts bytes taken and clamps each part's length to what remains. The cap counts bytes as the driver gives them, before any conversion to UTF-8, and the header comment must say so.

Edge cases are a cap of 0, which should read nothing, and caps just below, at and past a part boundary. A cap past the value's end should return the whole value. The test should pin down each of these against substr of a value longer than three parts. It should also check that the next column and the next row still read normally after a head is left partly unread.